When the QX9860 stays silent on one day of the calendar download, the operator can only skip that day and go on. The download then finishes, reports just "did not send 1 of the 366 days", and leaves the file untouched anyway. The operator should be able to ask for the missing day again or stop the download there. The final message should name the day that never came and say that the download stopped at it.

Today the test silences "?CD0305". It answers Yes to the overwrite question and Yes to going on without the day, then expects three boxes. The last box counts the missing days and says ToneGenCalendar.TGC was left as it is. Going on is pointless, because a calendar with a hole is never written, and a bare count doesn't tell the operator where the link failed. I want Yes on the missing-day prompt to ask for the same day again. After another silence, No should end the download at once. The closing box should say "did not send day 65 of the 366 days", that the download was stopped there, and that the file was left as it is.

So the test now scripts Yes, Yes, No, OK and expects four boxes, with the final text in the fourth. It still checks that the calendar bytes are unchanged and that no ToneGenCalendar.BAK appears. The tone schedule download needs the same behaviour and wording ("event 53 of the 336 events"), and its test changes the same way. A retry that succeeds is probably worth covering separately.